When a date or time edit sits in a horizontal layout next to a widget that takes most of the stretch, a narrow window squeezes it until the text is cut off. A full date or time like "23:58" no longer fits, and the calendar button on date edits eats into the space too. Users then see clipped values. The edit should never be squeezed narrower than its whole date or time plus, for date edits, the calendar button. This should hold whatever the font size.

DateTimeEdit derives from QLineEdit and keeps its size hints. QLineEdit's minimum size hint does not depend on the kind of content, so a layout that is short on room shrinks the edit well below the width of a formatted date or time. In Date mode, SetEditType makes calendarAction_ visible, and that button takes part of the width as well. So the text clips first.

I will override minimumSizeHint to measure a sample string with the current fontMetrics. I use "00.00.00000" for dates and "00:000" for times. Each has a spare character, which gives room for wide digits and the cursor. To that I add the textMargins, twice FrameWidth(), and a little padding. When the calendar action is visible I also add the style's PM_SmallIconSize plus some spacing. The result is the larger of this and QLineEdit's own minimum, so the height and any wider base width stay as they are. sizeHint must also be at least this width, because layouts start from it.

Measuring through fontMetrics means a larger font, including one inherited from a parent window, makes the edit wider as well. That is a better choice than a fixed pixel width.

The test should build a window whose horizontal layout holds a date edit and a time edit, plus a line edit with stretch 100. It sets a 14-point font on the window and resizes it to a cramped 120 by 40. It then checks that each edit is at least as wide as its actual text plus its text margins, adding the small-icon size for the date edit.